The barometric altimeter can lock up the app when its input never answers. If the sensor's value file or the pressure trace is a pipe that nobody writes to, stopping updates (the Reset button's first step), starting again, or shutting down waits on the stuck read indefinitely. Trace parsing also logs one line for every bad line, so a damaged trace can flood the log. It takes no account of absurd time gaps, very long lines or non-finite numbers, and keeps any number of samples. Stopping and restarting should always return promptly, and bad traces should be handled within bounded limits and with little logging.

Today `PressureTrace::parse` logs one warning per skipped line. The walk test pins four separate "walk.trace:N: skipped: …" lines. With a trace of hundreds of thousands of bad lines, that is hundreds of thousands of log lines. I want a single line for the whole trace: the first fault with its position, plus "(N malformed lines skipped in all)". The existing walk test then expects exactly "walk.trace:5: skipped: expected seconds and kPa (4 malformed lines skipped in all)". Where only one line is bad, as in the gap and line-length cases, the expected message carries no count. So the suffix probably appears only when more than one line was skipped.

Parsing also needs limits the code does not enforce now. Replay spaces samples with a timer, and a timer interval in milliseconds fits in an int. So a gap larger than 2147483 s cannot be scheduled. That exact gap must still be accepted, while "1e17" is refused as "more than 2147484 s after the previous sample". A line longer than some bound should be rejected as "line too long" before it is parsed. A 20000-character line is enough to trigger that, and the lines after it should still be read. "inf" and "nan" parse as doubles but are not usable readings, so they should count as ordinary "expected seconds and kPa" faults. I also cap the sample count at `PressureTrace::kMaxSamples` and log once that the first kMaxSamples samples are replayed and the rest ignored. A data-driven `traceLimits` test covers each case by checking the parsed size and the single logged line, or no line at all.

The bigger problem is the stalled reader. Reading the IIO value file or the trace happens on a worker. Stopping probably waits for that worker to finish, and opening a FIFO for reading blocks until a writer appears, so stop, restart and destruction all hang. I don't want to paper over this with timeouts on the wait, and a join still blocks while the open is stuck. Instead, a stop should abandon a reader that does not answer, log that it "does not answer", and make sure nothing it might later produce is delivered. A new start then gets a fresh reader instead of queueing behind the old one. The altimeter's destruction likewise leaves a stuck reader behind rather than waiting for it. The abandoned reader must not touch the altimeter once it is gone, which is the edge case to be careful about.

The `stalledReaderIsLeftBehind` test checks both inputs: a FIFO as the trace named by VINDEMARK_PRESSURE_TRACE, and a FIFO as a bmp280 device's in_pressure_input. It starts a recording, and `stopRelativeAltitudeUpdates` must return in under a second. A restart must deliver nothing within a short wait. The "does not answer" log line must appear twice over the stop and the end. Afterwards the test opens and closes the pipe for writing twice, non-blocking, so the two stuck readers are released and the test process can exit cleanly. That needs `mkfifo` and `open`, hence the POSIX headers.

Other places have the same hazard. The app should refuse a pipe or folder given as the trace or NMEA file, and a pipe named as a serial device, at option-checking time. A signal must still end the app when stalled inputs arrive through the environment. The NMEA source must be created and started without blocking on a pipe. Those need their own tests alongside this one.

While touching the `Recording` helper, I replace the `qApp` macro with `QCoreApplication::instance()` for the main-thread check. It behaves the same and no longer depends on the macro.